A few lines in the TFTP download tests don't match the project's formatting rules. They run past the column limit or pack a loop body onto the loop line. The other sources and tests have the same problem. These lines should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs don't pick up unrelated whitespace noise.

This is a formatting-only change. In the TftpDownload tests, the `sized` string literal that builds the read request with a blksize option sits on one line. It uses two adjacent string literals and an explicit length of 28. In BlockNumbersWrapPast65535, two `for` statements keep their bodies on the same line as the header: one inserts the OACK parts and one asserts that each DATA block is ACKed. The column limit appears to be 100, judging by how the neighbouring files wrap, and the two loop lines are too long for it. The formatter's preferred result is to break the constructor arguments one per line and to move each loop body onto its own indented line.

I have to keep the bytes the same. The adjacent literals "...blksize\0" and "1428\0" must stay separate tokens, because they keep the "\0" from running into the digits. The explicit length 28 must stay as well, since the embedded NULs mean the length can't be inferred. The loop bodies need no braces, so I won't add any. That keeps the output identical to what the formatter would produce and avoids churn. The other files get the same treatment: joining or splitting lines and realigning a comment and an initializer list. There is nothing new to test. The existing tests should simply still pass, with unchanged expectations.